In the impedance sub-modes, the simulated meter can only see the selective detector's single tone. When the generator plays its multitone through the impedance path, nothing models it. That multitone should reach the meter through the source divider, the lead ends' load and the path's delay and phase. Each tone's amplitude should scale with the generator's amplitude code. Today the path's gain is tied to the DSP's level words and the detector's reading error, so it cannot be reused for the multitone.

Right now `SimImpedancePathFor` folds two constants into `codesPerLevelWord`. One is the 3.02 output-path gain, the DSP raising a level word at these rates. The other is the detector's 0.037 dB reading error at one item per point. Both belong to the selective measurement, not to the path. The multitone carries a plain amplitude code in volts rms into a matched load times the converter's codes per volt, so using that gain would inflate it by 3.02 and the detector offset. I am renaming the gain `codesPerCode` and dropping both factors from it. They move to the run's `Measure`, which multiplies them back in, so its `tonePeak` stays as before.

The new `SimMultitoneThroughPath` spreads the code over the tones as code over the square root of `tones`, returning zero when there are none. It scales each tone by the magnitude of `SimImpedanceRatio` at its frequency. It adds the ratio's angle and the path's phase lead, subtracts the delay, and wraps the phase into the interval from 0 up to 1. It needs the current line, so the run gets a `Line()` accessor. A test should check that `Measure`'s readings are unchanged, and that each multitone tone's amplitude and phase follow the ratio at its frequency, including zero tones.